When a register saves a product variant, the stock it sends replaces the stored stock. Any sale made on another register after the form was loaded is therefore wiped out. I want the variant to optionally carry the stock the form was loaded with, so a save can apply only the difference. The catch is that peers and stored files already exchange variants in both object and array form. Adding a field must not change what an older peer sends or receives, and it must not break arrays or objects written before the field existed.

Today the record template treats every declared field the same way. `decode_field` builds a `RecordReader` whose expected array length is the full count of fields in the shape. Each field is read either with `field` or with `field_or` and its fallback. Both `to_json` and `to_rpc_json` write every field, so an empty optional goes out as null. `typescript_interface` declares every member as required. If I simply append `loaded_stock` to `ProductVariantDto`, three things break. Every stored or peer-sent array is one element short, older objects lack the key, and every encoded variant grows a new key that older peers never sent or expected.

`or_default` looks like the obvious tool, but it does not help. A field with a fallback still counts toward the array length, and the encoders still write it. What I need is a per-field marker meaning "this came later," which I'll call `added_later()`. The field's descriptor gets a `later` flag, set the same way `ts` and `or_default` copy and return the field. I prefer this to a versioned second DTO because the record machinery already drives every codec from one declaration. One flag there reaches all of them at once.

In decoding, the array length becomes the count of fields without the flag. A later field is read through a new `RecordReader::later_field`. That method resets the optional, reads the field by name only when the input is an object and has the key, and keeps the first error met. An array therefore never supplies it, and a missing key leaves it none. The call sits under `if constexpr` on `is_optional`, because `later_field` only takes an optional. The header comment states that a later field must be optional.

For encoding, a helper `left_out` returns true when the field is later and its optional value is empty. Both encoders skip such a field, so an older peer sees exactly the keys it always did until the value is actually set. For a non-optional field, `left_out` is always false. Because the decoder now uses `is_optional`, the `record_detail` traits have to move up above `decode_field`. The TypeScript interface marks a later member as optional with `?:`, and a set value still carries `| null` as before.

Other code has to follow. The page-shape builder that lists record members should skip later fields, since a register's own text does not carry them. The variant DTO gains `loaded_stock` declared with `added_later()`. The save path that applies `stock - loaded_stock` to the stored value still needs writing and a careful look. Separately, the bulk import moves toward optional cost, stock and texts, so that blank cells keep stored values.

Tests should cover several cases. An old-length array of `ProductVariantDto` decodes with `loaded_stock` none, and so does an object without the key. An object with the key decodes the value, and a malformed value reports an error. Encoding with none yields exactly the old keys in both JSON forms, while encoding with a value includes it. The TypeScript output shows `loaded_stock?: number | null`. A record with no later fields keeps its array length and output unchanged.